Database reads now return their failures as values instead of throwing. The shared step helper still expects a thrown error, so a lost connection during an optional read is never seen and cannot abort the load. Optional reads should be skipped when they fail, but a lost connection should stop the load with its own message instead of being taken for a fault in the table or query.

Today attemptStep runs a step inside a try. It returns false on an AutomationError and rethrows only when data::isConnectionLost says the connection dropped. That fit when runQuery and the PostgreSQL readers threw. Now they return Expected, so a step that wraps them never throws. A lost connection would be swallowed or ignored, and readColumnExtras would keep going against a dead connection. I'll make attemptStep take a step that returns Expected<> and return Expected<bool>. It gives true on success, the failure itself when it is a lost connection, and false for anything else, so callers just pass it up. The model's own steps are different. LoadFld_ADO, mySqlColumnType, postgreSqlColumnDefault and ParseCustomSql still raise and read nothing from a connection. They get a separate attemptModelStep that catches AutomationError and returns false, with no connection check.

Each call site has to pick the right helper. Load_ADO and Load_ADOCustomView check for a lost connection before treating a describe failure as the table's own error. A test should cover three cases. A connection lost mid-way through readColumnExtras ends the load with that failure. An ordinary query failure only leaves its part out. A model step that raises is still skipped.